The title-menu test fixture, like many other kit-based test fixtures, brings up the null backend and wipes shared globals with its own hand-written setup and teardown. Each copy resets a slightly different set of state, so a test can see state left over by an earlier one. All of these fixtures should share one headless setup and teardown, so every test starts from the same clean state.

Right now TitleMenuTest's SetUp selects the Ed2023 profile, applies the build profile, sets timetableYear to 2023, selects and resets the null backend, and asserts DxLib_Init succeeds. It then zeroes gD and clears mouseB, replayState, the save and op-log file lists and every soundHandle. TearDown calls DxLib_End, resets the backend, clears mouseB and restores the profile. The commands, input, sound, sheets and game-loop fixtures each carry their own variation of this, which is why they drift apart. I'll derive the fixture from the shared HeadlessKitTest base, or from WithHeadlessKit<WorldTest> where a fixture already has a base. Every fixture then gets the same reset, and a global added later only needs resetting in one place.

Only the menu-specific setup stays local. After calling the base SetUp I return early on HasFatalFailure, so a failed DxLib_Init doesn't go on to MakeGraph or openTitleMenu. The sound-thread join and nullHoldSounds still run before the base TearDown, because the backend must be alive for them. I still need to check that the base zeroes gD and soundHandle, clears replayState and both file lists, and restores the profile, since this fixture relied on all of those. The existing title-menu tests should pass unchanged, and that is enough to pin it down.